The alarm kinds (no signal, blue field, black field, IRE, RGB, audio mute) are each described several times over: the options dialog, the main window's status tab, the status/alarm evaluation code and the settings code each keep their own lists of captions, icons, grid positions, settings keys, defaults and alarm-byte bits, in different orders. Adding or adjusting one alarm means editing every list and keeping them in step by hand. I want each alarm kind described once and every consumer driven from that. The visible layout, captions, stored settings and alarm behaviour must not change.

Right now the options dialog builds its six alarm check boxes through a local `alarmBox` helper, keeps them in six named members (`noSignalBox`, `blueBox`, `blackBox`, `ireBox`, `rgbBox`, `muteBox`), places them at hand-written grid cells, and in `accept()` rebuilds a six-entry array of kind/box pairs just to write each key. The main window has its own `alarmIndicators` table with different captions and its own `AlarmBox` enum order. The status code has a `patternPresent` switch, an icon file array and tag strings. The settings code has `kindSettings` with keys and defaults. That makes four parallel descriptions, with only the status and settings code sharing the kind order, and nothing ties them together except care.

I will gather everything per kind into one table indexed by the kind enum. Each entry holds the settings key, the default, the alarm-byte pattern, whether no-signal hides it, the icon, and two captions with two grid cells. The dialog and the status tab really do differ: "No signal alarm" versus "No Signal", and a 3×2 grid versus a 2×4 grid. A separate display order replaces the main window's private enum. Both the dialog loop and the status tab walk that order, so the box in slot i always maps to the same kind. In the dialog, the six members become one array indexed by kind. `accept()` can then loop over every kind and write `kinds[kind].key` without a pairing table.

I could keep the switch in `patternPresent` and only share captions and icons. But the bit tests are the most error-prone duplication, so I want them in the table too. Storing a mask and testing `(alarm & pattern) == pattern` covers both cases. Single-bit kinds work as before, and no signal uses both low bits, which matches the old `(alarm & 0x03) == 0x03`. The special rule that no signal hides the blue and black field alarms becomes a per-kind flag checked against the no-signal pattern. `alarmTest` moves out of the anonymous namespace so `refreshView` can set each box straight from it instead of clearing all boxes and then setting six by name.

Several edge cases need care. The table order has to reproduce the existing layout exactly: in the dialog, no signal at (0,0), blue at (0,1), black at (1,0), mute at (1,1), IRE at (2,0), RGB at (2,1), with the link box staying at (3,0) below those three rows. In the status tab the four field/mute indicators sit on row 0 and IRE/RGB on row 1. The time code label still sits at row 1, column 2, so the table must not use that cell. Translation is the subtle part. `tr(k.optionCaption)` looks up in the OptionDlg context and `tr(kind.detailCaption)` in MWindow, so each caption in the shared table needs a translate-noop marker in the matching context, or the existing translations silently fall back to English. Settings keys and defaults must stay exactly as they are today so stored preferences keep working: no signal, IRE and RGB off, the rest on, link on.

Other pieces follow from this. The settings code gets one `alarmValue` reader, and the dialog gets an `openSettings()` helper instead of building `QSettings` from `SettingsFileName` each time. The link key and its default move next to the kinds. The headers need updating: the dialog's member array, the exported `alarmTest`, and the removal of `AlarmSettings::key`/`defaultEnabled`. Any other callers of those still need a look.

Tests should pin down several things. Each kind reads and writes the same key with the same default as before. The masks reproduce the old truth table, including the 0x03 case hiding blue and black while no signal is disabled or enabled. Power off suppresses everything. The `alarmBox%1` object names map to the same kinds and cells as before.